The test for refusing a damaged preset file is meant to go through the real dialogs. It does not. It picks the file programmatically and force-accepts the file dialog, which skips what a technician actually does. The test should drive the dialog the way a person would, so the refusal path is exercised realistically.

In DamagedFileIsRefusedThroughTheRealDialogs, a QTimer polls for the active modal widget. When that widget is a QFileDialog, the test calls selectFile(path) and then calls accept through a QDialog pointer. Because accept is virtual, that still runs the dialog's own accept handling, but on a programmatically selected file rather than on typed text. So the test claims "real dialogs" but bypasses the input step a technician uses. I want to type the full path into the dialog's name box, the line edit named fileNameEdit in Qt's widget-based dialog, and press Enter with QTest::keyClick.

The timer can fire before the dialog is shown or before that child exists. In that case I return and let the next tick retry rather than crash. This probably needs the dialog to be non-native. The existing setup still needs a check for that, and QLineEdit and QTest need to be included. The QMessageBox branch stays as it is. The test should still pin that the message box text reports the refusal.